The zip-building test helper copies every file's content into a malloc'd block for libzip to free, which also needs two extra C headers. The data already outlives the archive. The helper should stop making this needless copy and build the same archives more simply.

Right now lf_makeZip mallocs content.size() + 1 bytes for each file entry and memcpys the content in. It then passes that block to zip_source_buffer with freep set to 1, so libzip frees it after zip_close. That is the only reason the helper pulls in cstdlib and cstring. The copy guards against the buffer dying before libzip reads it at close. Here, though, the content belongs to `entries`, the vector passed in by reference, and it lives for the whole function, including the zip_close call. So I can hand over content.data() directly with freep 0 and leave ownership with the caller.

The one thing to respect is that libzip must not read after `entries` is gone. I'll state that in the comment. I'll also drop the two headers the copy needed. The directory-entry branch and the assertions stay as they are.

Existing archive tests should still pass unchanged. Any test that reads back file bytes from the zip will catch a dangling buffer.